The file helpers manage raw descriptors by hand, calling close separately on every early return and error path. That is easy to get wrong: one missed path leaks a descriptor, and a close or unlink during cleanup can overwrite the errno a caller is about to report. The same write-everything loop and the same "is anything at this path" check are also copied into the job code. Every descriptor these helpers open should be released on every exit, with the original error preserved. The shared helpers should be available to other modules, and unused wrappers dropped.

Today `ReadBytes`, `CopyFileNoOverwrite`, `CreateFileNoOverwrite`, `RemoveUnlockedTemporary` and the `LockedTemp` helper all hold plain `int` descriptors. Each throw or early return calls `::close` itself. `ReadBytes` has five separate closes: after a failed `fstat` or wrong kind, for a file over the limit, on a read error, when the file grows past the limit, and at the normal end. It also needs a saved `err` so the close does not change errno before the message is built. `LockedTemp` keeps two ints, the writing descriptor and a `dup` that holds the `flock`. Its destructor orders the close, the unlink and the second close by hand.

The cause is structural. Cleanup is written once per exit instead of once per resource, so every new branch is a chance to leak. Errno handling is also inconsistent. `CreateFileNoOverwrite` unlinks the temporary after a failed write or close without keeping errno, so the caller sees the unlink's result instead of the real failure.

I'll add a small owning descriptor type in its own header and use it everywhere here. It needs `valid()`, `get()`, move assignment, and a `close()` that returns whether the close succeeded. A `unique_ptr` with a custom deleter or a scope guard would also close on exit. But the write paths need the close result folded into `ok`, because a failed close can mean lost data, so an explicit close returning bool is the better fit.

In `LockedTemp` I declare the lock descriptor before the file descriptor, so the writing descriptor is destroyed first. The destructor body runs before any member is destroyed, so the unlink happens while the lock is still held and a sweep never finds the name unlocked. The old `!m_path.empty()` check is not needed: `m_lock` only becomes valid after `mkstemp` has succeeded and filled the path. The destructor and the failure path in `CreateFileNoOverwrite` will save and restore errno around `unlink`.

In `ReadBytes`, `ErrnoText(errno)` in the throw expression is evaluated before unwinding closes the descriptor, so the saved copy can go. One edge case needs checking. `ResultListFile::close` used to report nothing when no file was open, so the new type's `close()` must return true when it holds nothing, or every close of an unopened list would turn into a failure.

The write-everything loop moves out of the anonymous namespace and into the header, with a note that failure leaves errno set and empty input succeeds. `ResultListFile::append` then uses it instead of its own copy, and `ResultListFile` holds the owning type rather than `m_fd`. The `lstat`-based path check in the job code moves here as `PathIsThere`, keeping the trailing-slash behaviour through `WithoutTrailingSlash`. It is declared `noexcept`, so building the string inside it is wrapped in a try that sets `ENOMEM` on failure. `DeleteFile` and `RenameReplace` add nothing over `unlink` and `rename`. I'll remove them along with their test, after checking that nothing else still calls them.

The tests should pin down three things. First, `PathIsThere` returns true for a file, a folder and a dangling link, each with and without a trailing slash. Second, it returns false for the missing target with errno `ENOENT`. Third, a descriptor count taken from `/proc/self/fd` before and after the `ReadSmallFileBytes` refusals should match, which shows that every thrown path closed what it opened.